The test helper that opens windows in its own process can fake menus, drop-down pop-ups and tooltips. It does this with look-alike windows: a topmost bordered pop-up, a common-controls tooltip, and an owned pop-up. Real menus and drop-down lists are already exercised against Notepad in the wine application tests, so these imitations only duplicate coverage less faithfully. They also pull the common controls into the helper. I want the helper and its protocol reduced to the window kinds the remaining application tests actually need, with that test dropped.

Today `OpenWindow` looks up a `Look` for each `WindowKind`. That gives a class name, style, extended style and whether the window is owned. For `kMenuLike` and `kTooltip` it creates the window hidden at (0, 0) and then uses `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW | SWP_NOACTIVATE` to move it to the requested rect. The tooltip uses `TOOLTIPS_CLASSW`, so `RegisterWindowClasses` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, and the file includes commctrl.h. The only user of the three pop-up kinds is the test `MenusDropDownsAndTooltipsAreLeftWhereAndAsTheyAre`.

That test is a weaker copy of what the Notepad-based tests in wine_apps_test cover with real menus and drop-downs. So the test goes, and with it `kMenuLike`, `kTooltip` and `kOwnedPopup` in the protocol header. The header comment at the top of the applications test file gets reworded to point readers at the Notepad tests. I also drop the `operator==` on RECT, which only that test used.

With those kinds gone, the `Look` table carries two shapes. The owned dialog is `WS_POPUP | WS_CAPTION | WS_SYSMENU` with `WS_EX_DLGMODALFRAME`, owned by `request.window` or by the control window. Everything else is `WS_OVERLAPPEDWINDOW`, unowned. A single `dialog` boolean expresses that more plainly than a struct and a switch. I could keep `Look` for later kinds, but a table with two rows is noise, and I can bring it back if a real need appears. The `atOrigin` path and its early return go, so every window is created directly at `r.left, r.top`. After that, the shaped, hidden and later handling continue as before. The tooltip class is gone, so the common-controls initialisation and the commctrl.h include go too. If the build links comctl32 only for this helper, that link setting probably becomes unnecessary and is worth a look.

Edge cases. The owner choice for dialogs must stay the same: an explicit `request.window` when it is nonzero, otherwise `control`. Plain, shaped, maximised and hidden windows must still be unowned and overlapped. The enum values after `kHidden` disappear, and the driver and the helper are built from the same header, so they stay in step. I should still grep for any other use of the removed kinds.

No new test is needed. The remaining application tests, such as the wide dialog and the shaped window, should still pass unchanged. That shows the simplified `OpenWindow` creates the same dialogs and plain windows it did before.